The ambient occlusion pass runs its sampling loop with the sample count as a uniform, so the GLSL driver can't unroll the loop and the pass is about twice as slow as it could be. The occlusion pass should run at the speed of a loop with a fixed count for every sample count from 1 to 32. Results must stay identical, and switching counts at runtime must keep working.

Right now AmbientOcclusion builds a single occlude_program from ambientocclusion_occlude.glsl in its constructor. set_n_samples only pushes n_samples and the sample_points array as uniforms. Because the driver never learns the loop bound when it compiles, it can't unroll the loop. Compiling every count up front would mean 32 programs per instance, most never used. A faster fix is one program per count, built lazily when set_n_samples picks that n. I'll keep them in occlude_programs indexed by n, with a plain pointer to the current one. The program_with_constant helper Bloom now uses does exactly this: it imports the module and declares fixed_samples. So render passes the pointer, and I drop the constructor initializer.

The constructor has to call set_n_samples, or the pointer is null at render time. That probably already happens and still needs a check. The 1..32 range check runs before any slot is touched, so out-of-range n never builds a program. The uniforms stay as they are, since the shader may still read them. Tests should compile the shader with the counts at the ends of the range, 1 and 32, and check that the crease occlusion comes out the same after switching counts.